The application framework's CWinApp persists a recent-file list through profile settings. It keeps the list in memory, reads it at startup, and writes it back on exit under a registry-style key. The Quillon app enables this at InitInstance. Nothing in the app seems to display or use that list. The practical effect is that opening documents leaves settings data on the user's machine and adds settings handling that serves no purpose. I want this persistence gone: no settings read at startup, none written at exit, and no file paths recorded when a document opens.

Right now CWinApp carries a whole profile layer. SetRegistryKey stores an organisation name. GetProfileString and WriteProfileString open a QSettings keyed on that name and m_pszAppName, and build keys as "section/entry". LoadStdProfileSettings reads "Recent File List" entries File1 through FileN into m_recentFiles. AddToRecentFileList moves a path to the front and trims the list to m_maxRecentFiles. ExitInstance writes every slot back, and WriteProfileString removes the key when a slot is empty. CSingleDocTemplate::OpenDocumentFile calls AddToRecentFileList after a successful open, and CQuillonApp::InitInstance turns the feature on with a key of "Local AppWizard-Generated Applications" and a limit of 4. As far as I can tell the list is never shown in a menu or used anywhere else, so the paths it saves are only stored and never read back.

I'm removing the feature completely rather than just not calling LoadStdProfileSettings. If I only skipped that call, m_maxRecentFiles would stay at 0. AddToRecentFileList would still insert and then resize to zero, and ExitInstance would skip writing. That works, but it leaves dead API behind that invites someone to switch it back on. With nothing else using profile strings, GetProfileString, WriteProfileString and m_pszRegistryKey can go as well, along with the QSettings include in the source and the vector include in the header.

ExitInstance remains a virtual so subclasses can still override it. Its body becomes an inline return 0 in the header, which is the value it returned before. In OpenDocumentFile the success branch shrinks to just SetPathName, and the CWinApp.h include there is no longer needed because AfxGetApp was its only use. I should still grep the project for other callers of the removed methods or of m_pszRegistryKey, such as other apps or tests, and remove or adjust them.

Existing users who already have a stored "Recent File List" group will keep it. This change stops writing it but doesn't clean it up, and I think that's acceptable. A test should check that opening a document through OpenDocumentFile still sets the path name and returns the document. Ideally it should also check that running InitInstance and then ExitInstance writes no settings entries for the application.